PlainRead hangs when it is pointed at a FIFO: opening it waits for a writer. On a device or other non-regular file it misreads, because it seeks to the end to learn the size. The function should refuse anything that is not a regular file, failing quickly with a clear "not a regular file" message rather than blocking or reading garbage.

Today PlainRead opens the path with O_RDONLY. It learns the size by seeking to the end and then back to the start, and allocates a buffer of that size. On a FIFO the open itself blocks until a writer appears. On a character device or pipe, lseek fails or returns something meaningless, and that value goes straight into the buffer allocation. The function cannot work on such files, so the fix is to refuse them rather than try to stream them.

I'll open with O_NONBLOCK so that opening a FIFO returns at once. Then fstat the descriptor and require S_ISREG. If fstat fails or the file is not regular, I close the descriptor before throwing, so it does not leak. The message keeps the "cannot open" prefix and adds ": not a regular file". For the size I'll use st_size in place of the lseek pair. Doing the check with fstat on the open descriptor is better than calling stat on the path first, because the check then applies to exactly the file that was opened.

O_NONBLOCK should make no difference to reads from a regular file, though the read loop probably deserves a glance. Other readers in the project appear to be moving to a shared regular-file helper, and this tool might reuse it later. For tests, I want a mkfifo path that throws promptly instead of hanging, a directory or /dev/null path that is rejected, and a normal file that is still read in full.